The world keeps its own hand-written open-addressing hash table for finding vessels by name, with its own growth rule, slot packing and probing. It also keeps a private block store class nested inside World, and that store can only find an object's place by scanning block by block. I want the hand-written table gone and a well-tested library set used instead. I want the block store made shared, and each vessel to know its own place. Lookup results must not change: the earliest vessel of a name comes first, and later ones follow in order.

Today `World` indexes vessels in `by_name_`, a vector of 64-bit slots. Each full slot packs the upper half of the name's hash together with the vessel's place plus one. `SlotOf` probes linearly, and it compares names only when the hash halves agree. `Index` doubles the table before it passes 7/10 full and re-places every value, and `named_` counts the full slots. Later vessels of the same name hang off the earliest through a `VesselObject*` in `next_of_name`. All of this is sound, but it is a small hash table that I have to maintain myself. The packed tag also ties the index to the 32-bit place layout in a way nothing enforces. Separately, `Blocks` sits inside `World`, and its `PlaceOf` is a linear walk over blocks, so asking a vessel where it lives is not cheap.

My plan is to move the block store into a shared header as `BlockStore`, so the world uses it like any other store. Then I replace the index with a `boost::unordered_flat_set<std::uint32_t>` of places. Its hash and equality functors are transparent: hashing a place reads `details_[place].name`, and a lookup hashes the `std::string_view` it is given through the same `HashOf`. A lookup needs no vessel, and the set stores only four bytes per entry. I considered keeping the slot scheme and only extracting it. But the flat set already gives me the same open-addressing layout with metadata filtering, so the tag trick buys nothing. A set of pointers would also work, but places are smaller and survive being read back from `details_`.

Each `VesselDetails` now records its own `place`. `next_of_name` becomes a place too, with `kNoPlace` (0xffffffff) as the end marker, so the chain no longer needs the object handle at all. I drop `VesselObject::next_of_name()`, since nothing on the hot handle should expose a detail that is only walked on lookup. In `AddVessel` I take the place before `Make()` and set the name before inserting. The hash functor reads the name during insert and on every rehash, which is fine because `BlockStore` keeps addresses stable. If `insert` reports an existing entry, I walk to the end of that chain and append.

There are edge cases. The functors hold a `const World*`, so the index must be built with `this`, which is why `EmptyIndex()` exists. Anything that resets the world has to rebuild it the same way rather than default-construct it, and that is the job of the new `Empty()`. If `World` can be copied or moved, the captured pointer would be stale. I need to check that it is neither, or delete those operations. A vessel's name must not change while it is indexed, because the set would then hash it to the wrong bucket. I should check that nothing renames vessels in place. A place can never reach `kNoPlace` in practice, but the cast to `uint32_t` quietly assumes that.

Other code has to follow. The lookup by name probably still calls `SlotOf`/`VesselIn` and walks `next_of_name` as pointers. It needs to use `by_name_.find(name)` and then step through places in `details_`. Whatever cleared the stores and reset `by_name_` and `named_` should move into `Empty()`. Any caller of `PlaceOf` can read `details->place` instead. Callers of the removed accessor need a look.

A test should add enough vessels to force several rehashes and then confirm that every name is still found. It should give three vessels one name and check that they come back in insertion order. It should look up a name that is absent and get nothing. It should clear or empty the world, add vessels again, and find them by name. It should also check that a removed vessel is still skipped by iteration while the chain of its name stays intact.